Logging is slower than it should be on the hot path. Each log call runs the placeholder regular expression over its message template again, even though most templates are the program's own fixed strings that repeat on every call. Each call also builds the attribute set in a way that makes it grow several times. We want a log call whose template has been seen before to fill its placeholders the same way without that repeated parsing. Long, one-off templates, such as lines echoed from a child process, must still fill correctly. Output must not change.

Today FillPlaceholders runs RE2::FindAndConsume with PlaceholderPattern() over the template on every call. For each key it finds, it looks the value up in attrs. If FillText succeeds, it replaces every "{{key}}" in mesg and erases the key, so a key that fills is not filled a second time. Separately, parse copies *base wholesale and then appends pairs from args, so the item vector can reallocate as pairs and the later "callstack" entry arrive. Neither cost helps anything: for a fixed template the regex result never changes, and the final size of the attribute set is known up front.

I'll give each thread a small cache of regex results keyed by template text. It is thread_local, so it needs no locking. It keeps the placeholders exactly as written ("{{key}}") in match order, which hands ReplaceAll its needle directly. The key is recovered as a string_view by dropping two characters from each end, so Find and Erase take it without an allocation. A global map would need synchronisation and could grow without bound when templates are dynamic. A fixed array of 16 slots replaced round-robin stays bounded and is cheap to scan linearly. I'm choosing round-robin over LRU because the working set is usually small and the bookkeeping would cost more than it saves. Templates longer than 512 bytes are never kept. They are probably child-process output that won't repeat, so they are matched into a scratch vector each time rather than evicting useful entries.

A few edge cases need care. The returned reference must stay valid while FillPlaceholders iterates over it. Nothing inside the loop calls Matches again, so neither the slot nor the scratch vector is overwritten mid-loop. The cache stores the full template text and compares it, not a hash, so two different templates can never collide. A template with a repeated placeholder, such as "{{a}} {{a}}", yields the key twice. The second lookup then misses because the key was already erased, which matches the old behaviour. The "used" flag keeps an empty slot from matching an empty template.

For parse, I reserve the base size plus args.size()/2 plus one, then Set each base item instead of copying. That needs a reserve method on Attrs, which simply forwards to the item vector. Copying base through Set should keep order and override semantics, but I should confirm that Set on an empty set preserves base's order.

The test should log more distinct templates than there are slots (say 40), twice each with different values, so both fresh and evicted-then-recomputed paths run. It should vary which b-keys appear and include two templates over 600 characters, one with a repeated placeholder. Then it should assert exact bodies, including the leftover pairs written below the message.